A PNG can carry hundreds of small compressed text chunks (zTXt and iTXt), each inflating to megabytes. Together they can make a file of under a megabyte ask for close to a gigabyte of text during one load. The reader should cap the text kept across the whole load rather than treat each chunk separately. A load like this should still return its picture, keep some of the text, and stay within the load's memory bound instead of growing without limit or failing. This matters because such files are cheap to make and can exhaust memory.

As far as I can tell, the reader limits compressed text one chunk at a time. That is probably why a file of many such chunks slips through: no single chunk breaks the limit, yet their sum is huge. With 380 chunks of about 2.5 KB, each inflating to 2.5 MB, the load holds around 950 MB of text for a 1 x 1 picture. The budget for inflated text has to belong to the load, not to the chunk, and zTXt and iTXt must draw on the same budget. A file alternating the two kinds should gain nothing by mixing them.

Aborting the load once the text budget runs out would be the simple option, but it throws away a valid picture because of its metadata. Dropping all text whenever there is a lot of it would discard text we could keep. So I want the reader to keep texts until a total of 16 MiB and then skip the rest without inflating them, and go on to IDAT and IEND. The skipping should happen before a chunk is inflated, or at least stop the inflation partway. Inflating each chunk fully and then discarding it would still cost the time and peak memory. The change to the PNG text handling itself is in the reader. I still need to check how it tracks what it has kept, and whether a chunk that would cross the budget gets cut short or dropped whole.

For the test, I build the file in memory: a signature, an IHDR for one 8-bit grey pixel, then 380 text chunks with keyword "k". They alternate between zTXt (method 0) and iTXt (compressed flag 1, method 0, empty language and translated keyword). Every chunk carries the same deflated block of 2500 KiB of 'a'. After those come a two-byte IDAT row and an IEND. An assertion keeps the file at or under 1 MiB so the contrast between file size and inflated text stays clear.

The read runs inside WithinLoadBound, which is why I need the child-process support header. That way peak memory is measured in a separate process rather than in the test runner. The check passes only if the read does not abort, the bitmap is 1 wide, at least one text value is kept, and the summed length of PngTextValues is at most 16 MiB. I also print the count and total characters to stderr, so a failure shows how much text got through.